When the web publisher predicts tides for many ports over the same run of instants, every port re-sums the astronomical group corrections for every instant. Those sums depend only on the instant, not on the port, so this work is repeated port after port and publishing is slower than it needs to be. Speed this up without changing any predicted value.

Today PrepareInstant calls ComputeGroupFactors for every instant, and that call sums each constituent group. It then picks the port's constants from a month and spring-neap slot and combines them with the sums. The constants are already read only once per slot. The group sums are never reused, even though they depend only on the instant and on whether a spring-neap day is wanted, and never on the port. The publisher visits the same instants for port after port, so I want to keep the sums for recently seen instants inside the engine. A small direct-mapped table keyed on linear milliseconds is enough. I'd use a Fibonacci hash so that instants on a regular grid spread across the slots, and a power-of-two size so the slot is just the top bits of the hash. At 2^14 entries the table is large, so it goes on the heap. An unordered map would also work, but it grows without bound and costs more on each lookup.

There is one edge case. Sums computed without the spring-neap day don't satisfy a port that needs it, so each slot records whether its sums include that day. A slot is recomputed when the instant differs, or when it lacks the day and the current port needs it. Empty slots start at INT64_MIN, so they never match a real instant. While I'm working on ComputeGroupFactors, I'll precompute the argument multipliers for each row once and derive the month arithmetically instead of doing a full civil conversion. A test should check that this month matches DateTime's civil month across a wide span of days, and that predictions are unchanged.